The mp4 test sources, and the nearby mp4 header, audio-track code and sync tests, don't follow one layout. Some lines run past the column limit while others are wrapped short. Some one-line function bodies sit on the signature line. Access labels and trailing comments are indented or aligned by hand. Running the formatter on any of these files produces a wall of unrelated whitespace churn that buries real edits in review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs only show real changes.

These test files don't match what the formatter produces. Small helpers such as type_text and wave_enda put their whole body on the signature line. Test-case tables and long builder chains wrap wherever the author happened to break them. Some lines, like the mvhd_v1 builder or the dir.write call in the truncation test, run past the column limit. Others, like the mdia and stbl builders, are broken earlier than they need to be. The same drift shows up in the header, where fourcc sits on one line and the trailing comments on Trak's fields are not aligned. It also shows up in ChunkRuns, whose public and private labels sit at column zero.

Nothing here is a bug, and the only cost is noise. Whoever next runs the formatter on a file gets these rewraps mixed into their change. So the fix is to run the formatter over the affected files once, as a change of its own, and keep every token where it is.

I could hand-edit only the worst lines, or fence the tables with formatter-off markers to keep their current look. Hand edits would drift again the next time someone formats. The markers would spread through every test and defeat the point of having a formatter. Taking the tool's output as it comes is the only version that stays stable. That includes a few results I wouldn't have picked by hand. Short function bodies move onto their own line. Access labels get a half indent. The run_sync call breaks right after "sync(" because its lambda argument isn't the last one. Rewriting that call just to please the layout is out of scope.

The edge cases are the braced test tables, where a changed line break could hide a changed value. For each reflowed row I check that the name string, the byte-builder chain and the expected fields are the same tokens in the same order. That covers "64-bit size below its header ends the list", "twos ignores enda", the lpcm v2 row and the infinite-rate row, which each now wrap differently. The same goes for the ByteVec literals built with W(), because the offsets and sizes in them are what the tests actually check. Comment text, including the ones in the truncation test and in ChunkRuns, keeps its wording and only its spacing changes.

The same pass covers the header, the audio-track source and the sync tests, so the whole group agrees with the formatter together. In the header, only comment columns and the fourcc body move. In the source, it's the access labels and the lambda inside audio_track that pushes samples. In the sync tests, the trailing comments in multitrack_shoot are realigned with at least two spaces before them, and the inline lambdas that build cases are expanded. Other files under the same configuration probably still need the same pass, but I'll leave that to a separate look so this change stays easy to review.

No new test is needed, because behaviour doesn't change. The existing suites (mp4_children, mp4_read_traks, mp4_parse_moov, mp4_probe, mp4_audio_info and the sync tests) should build and pass exactly as they do now. The real guard is that running the formatter over these files afterwards leaves them untouched. Any formatting check the project runs should probably cover them from here on.